When a backup or restore fails, the error box shows only the catalogue message, such as "backup failed". The administrator cannot tell what went wrong or act on it. The box should also show what the server reported about the failure.

Right now RunReported sees a result of -1 or -2, logs the failure through LogFailure and sets outcome to the catalogue failure text. It then adds that line to the report and passes the same text to ShowBox. The worker's own error text never reaches the box, so the administrator is left with a generic message. The worker exposes that text through ErrorText(), so I pick it up in the failure branch and, when it isn't empty, append it to the box text after a newline.

I only fetch it when the run is not behindPause. A pause-driven stop is not a server complaint, and whatever text is left over could mislead. The report line stays the bare outcome. Only the box grows, and I'm not sure yet whether the log already holds the detail through LogFailure. The result 0 path (message 101) carries no reason and is left alone. Tests should check that a failed backup's box includes the server message, that an empty ErrorText gives the old box text unchanged, and that the behindPause case adds nothing.